Two command-line commands each keep a private copy of the rule that turns the words "bought" and "sold" into an order side: parse-detail's --side option and the web commands' single positional argument. The list filters already read the same words. A third copy can drift from the other two. The wanted outcome is one shared reading of side words for every command, with the usage messages and accepted words unchanged.

Today parse-detail and the web command helper each define a local sideOf that maps "bought" to 0, "sold" to 1 and anything else to -1. The rest of those files works with that plain int side. ListFilterOptions already has parseSide. It fills an OrderSide and reports failure. I'll call that in both places and drop both local functions. This is the same cleanup as replacing the two private entity decoders with the shared DecodeEntities. I'm not changing logIn or the detail parser to take OrderSide, because that would ripple through code that expects 0 or 1. Instead I convert right after parsing: Source becomes 0, anything else becomes 1.

I still need to check that parseSide accepts exactly "bought" and "sold", and no looser spellings or case. Otherwise the accepted input changes silently. It also needs to leave the output alone on failure, even though I start from Source. The usage texts stay as they are. Tests should cover "bought" mapping to 0, "sold" mapping to 1, and a bad word still producing the same usage error for both parse-detail --side and the web commands.